Three platform test files each carry their own copy of the same machinery for making allocations fail on demand: a full set of replacement global `operator new` and `operator delete` forms, counters, and a "did one fail" flag. The copies have already drifted. One fails only the n-th allocation, one fails every allocation from the n-th on, and one also tracks and refuses oversized requests. This test should get its failing allocations from one shared place, with the behaviour its tests rely on unchanged: exactly the chosen allocation fails, and the test can ask afterwards whether it did.

This file replaces every global allocation form: plain, array, aligned and nothrow `new`, plus the matching `delete` overloads. All of the `new` forms route through a local `Allocate` that reads `allocationsBeforeFailure`. A value of -1 means nothing fails. While the counter is positive it is decremented. When it reaches 0, that one allocation throws `std::bad_alloc`, the counter goes back to -1 and `failedOne` is set. `FailAllocation(n)` arms it, and `StopFailing` disarms it and reports whether a failure happened. The nothrow forms turn the throw into a null return. Everything ends up in `posix_memalign` and `std::free`.

The same block, nearly line for line, sits in at least two other test sources. One of them already has the richer model: a `Failing` enum with `None`, `FromNth` and `OnlyNth`, a `FailsNow` shared with its ICU allocator hooks, and a size limit. Maintaining three copies of roughly sixty lines of operator replacements invites subtle drift, for example in which `delete` overloads exist or how alignment is clamped. So I want one shared allocation support unit that owns the replacements and the failure state, and each test only chooses a mode.

The key question is which mode this file needs. Its semantics are "fail this one, then stop", which is exactly `OnlyNth`. In the richer copy, `FailsNow` counts down `allocationsLeft`, fails when it reaches zero, and flips `failing` back to `None` in `OnlyNth` mode. That matches the old reset to -1. So `FailAllocation(n)` becomes a one-line wrapper over `allocation::StartFailing(allocation::Failing::OnlyNth, n)`. I keep the wrapper rather than rewriting call sites, because the name reads well in the tests and keeps the edit small. `StopFailing` can be taken directly with a using-declaration, since its meaning (disarm, then report whether one failed) is the same. I also write a short comment on the wrapper: counting starts from 0 at the call, and only that allocation fails.

I could instead keep a local replacement and only share the counters. But replacement `operator new` must have exactly one definition per program. Leaving the forms here while the shared unit also defines them would fail to link. The replacements have to leave this file entirely, along with `<atomic>`, which nothing else here uses. The build rules for this test binary still need a look: the shared unit must be linked in exactly once. The size-limit behaviour from the other file appears to come back through an `Admit` hook that the test defines. Whether this binary must provide one as well, or the shared code has a default that admits every size, still needs checking. Without a limit, this file's behaviour would be the old one.

There are a few edge cases. If the armed index is never reached, `StopFailing` must report false and must disarm, so later allocations in teardown still succeed. The nothrow forms must still return null instead of throwing, because code under test may use them. Any allocation made by gtest or the standard library between arming and the call under test is counted, just as before, so the tests' indices should not shift. That assumes the shared counter also starts from the arming call and not from program start; I need to confirm this.

For verification, the existing tests in this file should pass untouched. I want them to pin down three things: a failure at each index the tests step through is observed, `StopFailing` answers true only when that index was reached, and allocations after the single failure succeed.